When text with a non-zero font orientation is drawn after a filled shape on the same canvas, the turned glyphs come out laid along the unturned baseline instead of rotated. Drawing a turned text should not depend on what was drawn before it. It should give the same pixels whether drawn alone or after a fill.

ExtTextOut works out the baseline from TextAlign, then changes the clip, world transform and pen. A scope guard puts these back from the canvas's own state rather than saving the whole painter, since a save per text costs more than drawing a short text. It leaves the painter's background mode alone. A filled figure probably leaves the painter in opaque background mode. Qt then lays a turned glyph run along the unturned baseline, so turned text drawn after a fill goes wrong. The canvas already fills the text's background by its own brush and mode, so the painter's opaque background is never needed here. I set Qt::TransparentMode before drawing and restore the earlier mode in the same guard, which keeps the cheap restore approach rather than falling back to save/restore.

The existing test checks that drawing steps give the same image together as apart. I add a case that does a yellow FillRect, then draws text at orientation 900 and then 450. This pins that the fill no longer affects the turned text. The existing text step should now set orientation 0 explicitly so it does not inherit a turned font from an earlier step.